The report benchmark measures only one shape of document: all rows form a single continuous RTF table. LibreOffice appears to lay out one table in time that grows with the square of its row count, so the PDF conversion of a large report may be dominated by that. Right now there is no way to check this or to compare against a layout where each row stands alone. I want a by-hand option that makes every row its own table. Its timings should be directly comparable to the current run. The run's output should also make clear which layout was measured.

Today the benchmark builds a template and a hand-written equivalent in which each row opens with the row definition in wierszA and closes with wierszZ, which is just the cell and row terminators. Consecutive rows therefore merge into one table in whatever reads the RTF. The template filler and the per-row append both produce the same bytes, and the program checks this and prints "same bytes". After that the report can optionally go through LibreOffice for PDF, unless --bez-pdf is passed. My suspicion is that the PDF step is slow because of how the single huge table is laid out. I can only test that by producing a document that breaks the table after every row.

The least invasive way is to change only the row ending. When the new --osobne-wiersze argument is present, wierszZ also emits a tiny plain paragraph at font size 2 after the row. That paragraph terminates the table, so the next row starts a fresh one, and it adds almost no visible height. I keep everything else identical, so both paths still produce the same bytes. The same-bytes check stays meaningful, and the filler and append timings remain comparable between the two modes. Inserting breaks elsewhere or building a separate template would split the comparison into two different benchmarks. The flag is looked up with args.contains, like --bez-pdf, so it can appear in any position. The row count still comes only from args[1].

The header comment gets the new option and a short reason for it. The summary line reports that each row is a table, so pasted results are unambiguous. I also make stdout unbuffered before printing. The conversion step can run a long time, and the timing lines should appear as they are produced rather than all at the end.

To check the change, run with and without the flag at the same row count. Both runs should say "same bytes: yes", and the flagged run's output should be larger. The interesting number is the PDF conversion time. If my hypothesis holds, it should scale roughly linearly with the flag and clearly worse without it as rows grow.